When the settlement history holds a journey with more legs than MAX_JOURNEY_LEGS, the program stops at once with its own wording. Every other settlement failure waits until the file has been read to its END mark, so a malformed line or a missing END later in the file is reported first. With a list of unsettled journeys, the journey should go on that list and the journeys after it should still be settled. An over-long journey should follow these same rules. Its message should also match the separation's: the file, the terminal, the full leg count and the hint about unrelated taps.

Today the settler's record-adding path checks whether legs_ has reached MAX_JOURNEY_LEGS before it pushes the next leg. When it has, it calls Too_Many_Legs, a [[noreturn]] helper that calls Fail on HISTORY_FILE with line 0. That ends the run in the middle of the read. So this failure skips the deferral described in the class comment. A malformed line or missing END further on is never reported, and the unsettled list never sees the journey. The message also says only "has more than N legs", while the separation's version gives the real count and a hint.

I want the overflow to be found while reading and reported during settlement. While reading, I keep adding records without growing the table past the limit. Each extra record only increments a new counter, legs_left_out_, so memory stays bounded. At the start of the try block in the settle step, a nonzero counter throws Settlement_Error. The existing catch already chooses between keeping the first failure and adding to the unsettled list, so the over-long journey credits nothing and the later journeys go on. I could throw directly from the add path instead, but that would skip the leftover records of the same journey, and it would sit outside the catch that does this routing.

For the message, I move the separation's wording into a shared Too_Many_Legs(file, terminal, legs) declared next to Leg_Table. Both callers then produce the same text. The separation's local helper, which counts the remaining chain members, is renamed Journey_Too_Long and now calls the shared function with the bus file's name. The settler passes HISTORY_FILE, terminal_ (copied from the journey's first record) and legs_.size() + legs_left_out_, which is the true total. The counter must be reset next to reset_Arr, or one long journey would taint the next. If a failure is already kept, the check sits inside the `if (!failure_)` branch and is skipped, which matches how other journeys are treated after a kept failure.

Tests should cover several cases. An over-long history journey followed by a malformed line should report the malformed line. An over-long journey with no END should report the missing END. With an unsettled list, the journey should be listed with its full leg count while later journeys still settle. A journey of exactly MAX_JOURNEY_LEGS legs should still settle normally.